The code base is inconsistent about where the pointer and reference symbols go in declarations. Some places write `double &value`, others `double& value`. Bring this file in line with the project's preferred style, the symbol attached to the type. Mixed styles make reading and diffs noisier.

In this file, `readNumber` takes its output as `double &value`, and `parseAmount` takes `std::string *normalised`. Both put the symbol against the parameter name. The style the project is moving to binds `&` and `*` to the type, as in `double& value` and `std::string* normalised`. The header declaring `parseAmount` with its `nullptr` default has to change the same way, so the declaration and definition read alike. The password, choice-list and account-form code get the same treatment, and one over-long inline `equalNoCase` is split across lines.

This is purely cosmetic. The signatures keep their types, so callers and overload resolution are untouched, and nothing in the bodies of `readNumber` or `parseAmount` changes. Running the formatter, probably with a pointer-alignment setting of left, is better than hand edits because it keeps the rule enforced. No new test is needed. The existing amount-parsing tests, such as "12,5" reading as 12 and unreadable text giving "0.00", should still pass, and a build check confirms the header and source still match.